Playing a song requires too much setup from the caller. The caller builds the play list as a throwaway track of the song, marks it paired by hand, and sets the starting tempo separately. They then pass the same list back for resume checks and resumes. Forgetting any step plays wrongly or resumes from a list that has since changed. Starting gives no answer on whether anything began.

I want to build the list once from the song and hand it to the device. It should carry its own timing, and resuming should need nothing from the caller. Starting should report failure when there is no port or nothing to play.

Right now the player tests build a `midiTrack` tied to the song and fill it with `buildAllList(song, playList)`. They then set `paired = true` themselves and pass that track to `start`. They have to hand the same object to `canResume` and `resumePlay` again. The time-base test also calls `setPlayTempo(song.tempoAt(0))` before starting, because the list alone does not tell the device its initial tempo. So the caller owns mutable state the device depends on for the whole play and for any later resume. The main window and the renderer carry the same burden: a play list member beside the clipboard, and a local track passed into `playAll`.

The root problem is that the list the device plays is an ordinary mutable track owned elsewhere. I want `buildAllList` to return a finished, immutable list held by a shared pointer. `start` takes that pointer, and the device keeps its own reference while playing and while stopped. `canResume()` and `resumePlay(bool)` then need no list argument, because the device resumes what it already holds. Making the list const and shared means no one can change it under a paused play. The "paired" bookkeeping also stops being something a caller can forget. The list should carry its starting tempo, so the explicit tempo call before `start` goes away.

I considered leaving `midiTrack` as the carrier and just having the device copy it on `start`. That would still leave callers building and flagging tracks. It would also keep the song-owned lifetime tangle the window destructor comments on. A separate built value is cleaner. It is also why the selection, play-from and play-all entry points elsewhere drop their list parameters. The user-facing tempo change becomes an override on the device rather than the setter that also served as the initial tempo.

Edge cases for `start`:
- An empty list should be refused.
- A null pointer should be refused, not dereferenced.
- A closed device should refuse even a good list.

In every case `start` should return false, fire no end-of-play hook and send no messages. Having `start` return a bool lets the tests state this directly. After a play finishes through resume, `canResume()` must be false, and a further `resumePlay(false)` must fail.

The tests need updating in step:
- The fixture holds a `std::shared_ptr<const PlayList>` and assigns `buildAllList(song)`.
- The catch-up test passes `buildAllList(song)` straight into `start`.
- The resume assertions lose their argument.
- For an empty list I can build one directly with a builder at 480 ticks per quarter, as the "nothing starts" test needs.

The real-time fixture and the play-mode tests change the same way. The play-mode tests also follow the renaming of the range and system-reset types.

What the tests should pin down:
- The time-base test must show that a list built from a song with a 600000 µs tempo and 96 ticks per quarter times events correctly without any tempo call. The expected lines "0", "6250" and "606250" must still hold.
- The stop/resume test must show that resuming without a list argument continues from the next event, does not restrike the held note, and ends exactly once.
- The "nothing starts" test must assert false from every refused `start`.